Sticker-finished announcements are posted from whichever worker thread finished the sticker, and observers such as grid cells touch views when they hear them. Every announcement should arrive on the main thread. The manager test should also pin this down, so that a regression back to worker-thread delivery fails instead of going unnoticed.

Today StickerMakerManager::makeSticker posts StickerMakeFinishNotification directly on the worker thread that made the sticker. StickerMakerGridViewCell works around this by hopping to the main queue inside its observer, and the benchmarks guard a counter with a mutex and condition variable. I am moving the post itself onto DispatchQueue::main()->async, capturing the sticker shared_ptr so it stays alive until observers have heard it. With that, the cell can call stickerMakeFinish straight away and the benchmarks can drop the locking and just spin RunLoop::main().runUntil. I prefer fixing the source over having every observer hop on its own, because each new observer would otherwise have to remember to do it.

In EveryStickerIsRenderedOnceIntoTheFrameCache the observer already counts announcements. I will also count the ones that arrive while DispatchQueue::isMainThread() is false, and expect that count to be zero after the existing wait for all 8 announcements. Because delivery is now asynchronous, the test has to keep running the main run loop until `announced` reaches 8, which it already does, before it removes the observer and checks the off-main count.